Today the update server sends each client file data as fast as the client takes it. One fast client on a good link can use up the server's whole uplink. Operators want a way to cap how many KiB of file data a second each client gets, set from the command line. With no setting, clients should stay uncapped as now.

Right now CLIENT_SESSION::Pump queues a chunk whenever bytes remain and the unacked window has room. The chunk is sized by the pacer, maxChunk and the global budget, and nothing ties it to elapsed time. I plan to add a per-client byte rate to SESSION_LIMITS, with 0 meaning no cap, and gate Pump on an allowance computed from the transfer's startMs. That allowance is a tenth of a second's worth up front, then rate times elapsed time. I prefer this to a token bucket refilled per tick because it keeps no extra state. While capped, I clip chunks to rate/8, with a floor of 4096, so one big pacer chunk doesn't overshoot the cap. The server loop also needs a wake-up time, so a RateDeadline should return UINT64_MAX when nothing is waiting, meaning no cap, no transfer, everything queued, or a full window. The loop code still needs a look so it wakes on that deadline.

The option parser gains --rate-kib with a usage line and a lower bound of 1. The process test sends 512 KiB at 256 KiB/s and checks that it takes at least 1.5 s and that the bytes arrive intact. The margin under two seconds allows for the initial burst and timer slack.